The join code's names say less than the code does. The routine that runs the tool actually returns the message shown to the user. The "spelling" step only produces the paths handed to the tool. The host's file-replacing operation shares a name with a Windows API function. I want names and comments that say plainly what each piece does, with no change to what the join does.

Today `Join` checks the entries, warns about each one that does not look like PDF, and then shows either `kNoPdfFiles` or whatever `RunTool` returns. That return value is a refusal from `SpellForTool` or the text from `HowTheToolEnded`, so the caller gets a description rather than a run result. I am renaming it `RunToolAndDescribeOutcome` so the call site in `Join` reads correctly. The line there then has to wrap. `SpellForTool` becomes `PathsForTool`, matching the `ToolPaths` it returns, and its header moves from `join/ToolSpelling.h` to `join/ToolPaths.h`, so every include needs updating. I am also rewording the comment: the command line gives paths in the form the tool reads whole, while the list keeps what the user sees.

`ReplaceFile` on the host interface, the platform helper and both hosts becomes `RenameReplacing`. It is a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and the old name probably collides with the Windows `ReplaceFile` macro. I am renaming rather than qualifying each call because the clash would keep coming back. The scripted test host has to follow so its override still compiles.

While I am in the platform code, `NameTheSameFile` treats two identities as equal even when neither is known, so I am requiring `Known()` first. A test should check that files with unknown identity and different paths are not taken as the same. Another should check that a refusal from `PathsForTool` is the message the user sees.